Code outside the attachment-file module needs to find where an attachment's file lives without anything being created on disk. Today only the module itself can do that lookup. The lookup should be callable from other code, such as sync work that checks attachments against the server, and its behaviour should stay exactly the same.

Today AttachmentFileOf is a helper local to this file, sitting next to AttachmentFileIn and IsFileAt. It loads the attachment's document by its documentGuid, asks GetAttachmentsFolder for that document's folder, and joins the folder with the attachment's name through AttachmentFileIn. It returns empty when the GUID is empty, the document is missing, or the folder is empty, and it creates nothing. The public GetAttachmentFilePath is documented as returning empty, creating nothing, only in the failure cases, so it probably does create things on success. Callers that only want to inspect a file, such as the newer server-version handling for attachments, should use a lookup that never creates anything.

I will keep the body exactly as it is and only change where it lives. I will move its definition next to the public GetAttachmentsFolder, which it calls, and declare it in the header right after GetAttachmentFilePath. That comment will say it is the same lookup but creates nothing. AttachmentFileIn stays local. Calls to AttachmentFileOf inside this file need to keep resolving, which they will now do through the header declaration. Because the behaviour does not change, I only need to check that the code builds and that the existing tests still pass.